Every literal-laden statement that matches a remembered shape currently builds a fresh StatementShape, with a new values vector and new strings for its text literals. For a long run of similar statements, that adds up to needless allocation on a hot path. Matching should be able to reuse storage the caller already holds, so that a run of matched statements allocates nothing for its shapes. The results must stay identical, including for integers at the edge of 64 bits.

Today ShapeMemo::Match returns an optional StatementShape. Fill builds a new vector of Values, reserving one per hole and emplacing a moved string or an integer for each. ReadInteger returns an optional and always runs from_chars. The caller in SqliteConnection moves the result into an optional that PrepareShape then takes. That means each matched statement allocates at least the vector, plus every text. I'll add an overload, Match(utf8, into), that writes over a shape the caller keeps. Fill will resize the values vector and write each hole in place: text goes through makeText, so its capacity survives. The per-hole kind becomes a Value::Kind instead of a vector<bool>.

The risk in reuse is stale state. Values beyond the new count must go, and a hole must not keep the previous kind, so a test should match one shape and then another into the same room. ReadInteger can accumulate the digits itself. Up to eighteen digits fit in 64 bits, and longer numbers still go through from_chars, so the tests should pin eighteen digits, INT64_MAX, and one beyond it.